The tests for the suite's program folder are split awkwardly. Whether a relative EXE_PATH.inf such as "..\PROGRAMS" is kept exactly as written is only checked inside a one-off test, not in the table of link cases where every other EXE_PATH.inf rule lives. Whether a relative folder actually reaches the program file is checked for that single hand-built case, not for the relative rows of the program-file data set. I want both concerns in their natural data-driven homes. A test that changes the working directory must also always restore it, so a failure cannot leak into later tests.

Right now `suiteProgramFileIsFound` does two unrelated jobs. It builds an `Installation`, writes "..\PROGRAMS" into `kExeInf`, links, and compares `settings.ExePath` against the text as written. Then it switches the current directory to `inst.program`, resolves `SuiteProgramFile`, restores the directory by hand and verifies that the file exists. The first job belongs with the link rows that already cover the third line of the net file, drive segments and an existing EXE_PATH.inf. So I add a row there: a relative EXE_PATH.inf with the default database parameters, `kOldPath` and `kOldServer`, expecting "..\PROGRAMS" back and the same bytes left in the file.

The second job belongs to `suiteProgramFile` itself. It is already data-driven over exePath/expected pairs, and its data set probably has a relative row beside "absolute". I would rather have every row whose expected path starts with ".." also prove that the file is reachable from the program folder. That way a new relative row gets the existence check for free. Absolute rows return early after the string comparison, because setting up a real `/opt/suite` is neither possible nor needed. I use the fetched `exePath` directly instead of going through a link, since linking is now covered by the table row.

The directory switch is the fragile part. The current code saves the previous path and restores it after computing a bool. That works only while nothing between the two calls can bail out of the function. Putting the restore in a `qScopeGuard` created before `QDir::setCurrent` makes it hold even if a `QVERIFY` fails and returns early. That is why `<QScopeGuard>` gets included. I create the placeholder program file under `inst.root + "/PROGRAMS"` and keep the file object open instead of closing it. Opening with WriteOnly has already created it on disk, so the existence check should be unaffected, and it closes when the function ends.

The test should pin down two things. The link row must show that a relative value stays relative and is written back unchanged. The program-file rows must show, from inside `inst.program`, that the ".." form resolves to the real file. I still need to confirm that `Installation` places `program` one level under `root`, so that "..\PROGRAMS" lands where I create the file.